The raster code still takes its scene data types from the engine: View, Vertex, Cell, Vec3, Scene and the view row limit. Those types are moving into a model layer, with the scene in model/scene.h and the view in model/view.h. The raster code and its tests should use them from there, so the rasteriser no longer depends on engine headers for plain data. This must not change a single pixel, depth value or clipping result.

In this source file, clipSpanRows takes an engine::View. It clamps the height to engine::kMaxViewRows and trims the rows of a span. orderByRow takes three engine::Vertex references, writes pixelX and pixelY by rounding screenX and screenY up, and sorts the pointers by row. None of the logic depends on which namespace owns these types. Only the qualifiers tie the code to the engine. The header's declarations, the flare code (engine::Cell, drawFlare) and the corner-lighting tests (engine::Scene, initScene, addLight, Vec3) use the same names. All of them have to move together, or declarations and definitions stop matching and linking fails.

I requalify every use with model:: rather than adding using-declarations or aliases in raster. That keeps one clear owner and avoids a second spelling of each type that would drift later. The header's includes switch from engine/camera.h and engine/scene.h to model/scene.h and model/view.h. The tests still include engine/lighting.h and call into raster, and engine code probably still uses these types, so that needs a look. No behaviour changes: kMaxViewRows clamps the same way, and equal rows keep their order. The existing tests should pass unchanged apart from the namespace, with identical lighting results and clipping.